The weston desktop tests cannot check where XWayland windows land on screen. A message that arrives while the user works in the program should open its chat window beside the main window, fully on screen, and a test should be able to confirm this.

WestonStack can already run X tools through x() and list mapped XWayland windows by name through xWindowNames(). It has no way to say where a given window is. The placement test needs rectangles for the main and chat windows, found by xdotool id. It checks that the chat window lies inside the output, does not intersect the main window, and shares its top edge. I'll run xwininfo -id on the window and parse the absolute upper-left X and Y and the Width and Height with one regex, with dot-matches-everything so it spans lines. X and Y can be negative, so they get an optional minus sign. If nothing matches, it returns an empty QRect instead of failing.

xwininfo output is the simplest source. Weston reports only the places the program asked for, not the ones it chose itself, so the header comment should say so. Native Wayland windows have no such report, which is why the placement suite runs only for xcb.